Today a puzzle can only be dealt at random through New game. A player has no way to pass a particular puzzle to someone else, or to replay one they liked, and there is no shared puzzle that everyone gets on the same day. The File menu should gain three items. One shows the code of the puzzle on the board and copies it to the clipboard. One asks for a code and deals that exact puzzle, and a mistyped code is refused with a reason. The third deals the puzzle of the day. New game and the other items must keep working as before.

The main window's header today declares the New game handler, the save question, and the File menu's actions, but nothing that deals a puzzle given from outside. The game type menu is built from ScanDefinitionFolders or from checkedTypes_, and that list is dropped once the menu is made. A code or the day's puzzle names its game type, so I need to find that type again by menu position. I will keep the list as gameTypes_, in menu order. Reading the type back out of the QActionGroup would also work, but the actions carry less than GameTypeItem does.

I am adding three handlers next to onNewGameTriggered so tests can call them by name: onPuzzleCodeTriggered, onPlayCodeTriggered and onDailyPuzzleTriggered. I am also adding three QAction pointers. Both the code path and the daily path end in the same steps, so they share one private helper, dealGiven. It asks offerToSave first, then applies the type and level, then hands the GivenPuzzle to Game::NewGame. That overload returns false if the type is not applied or the clock is running, so the window has to switch the type before dealing. The header needs given_puzzle.h for the helper's parameter.

Edge cases: a code refused as empty, with a bad character, of the wrong length, failing its check, with an unknown version, or out of range. Each one shows its own text and deals nothing. When the player cancels the save question, nothing is dealt either. The new items go below the existing ones, after a separator, so the old keys stay the same. A test should take a dealt board's code from the clipboard, shown in groups of five, and play it in a fresh window to get the same board. It should also check that changing one character is refused with the CheckFailed text and leaves no puzzle ready.